The touch-screen web page tests check that walking has started by asserting the screen does not settle within one second. On a loaded machine that draws few frames, this check is unreliable. The tests need a way to confirm the view has actually moved that tolerates slow rendering.

The tests currently express "it walks" as EXPECT_FALSE(AwaitStill(page, 1.0)). That only says the screen did not go still within one second, which is a weak and timing-dependent proxy for movement. A machine that renders very few frames can look still across a one-second window even while the player is moving, and the test then fails. What the test means is that the view moves, so I want a helper that answers that directly. It takes a screenshot at the call and polls until Difference against a fresh screenshot exceeds 0.5, returning true then, or false once the deadline passes. Then a generous timeout such as 20 seconds costs nothing when things are fast.

The first screenshot is the baseline, so the view must be at rest before the key goes down. Otherwise leftover motion can look like a change. In the cancel test, that means first waiting for AwaitStill(page, 60) after "cancel 2", so S walking back is measured from a settled frame. The test should pin down that holding a key or a pad part changes the view, and that a cancelled finger leaves nothing walking.